When I type a folder that does not exist into the save dialog and save a new book, the warning gives whatever reason the atomic save returned and then says the previous book file is still intact. There was no previous file. The message should say plainly that the folder is missing, and it should not mention an earlier file. The folder must not be created.

Right now Form2::WriteBook passes any failure reason from diskfile::saveAtomically straight into the warning, and always adds the line "前の図鑑ファイルはそのまま残っています。". For a path whose folder is missing, that reason is probably some low-level failure from the temp file or rename, not something a user can act on. The trailing line is simply false when no file was at the path. I don't want to make the save create the folder. A typo in the dialog would then put the book somewhere nobody looks for it, so the error is the right outcome and only its wording needs to change. Before saving, I record whether Book.BookPath already exists. After a failure, I check whether the path's absolutePath is a directory, and if it isn't, I replace the reason with "フォルダ「…」がありません" using the native-separator form of that folder. The "left intact" line is added only when a file was being replaced.

In the test file I add savingIntoAMissingFolderSaysSo. It creates a fresh book, enters a path under a nonexistent subfolder of the test dir, saves, and accepts the warning. It pins down the exact message text with no trailing line. It also checks that the folder still doesn't exist, that DirtyFlag stays set, and that Command3 still reads captions::save(). The existing failedWriteKeepsTheBook already has the same caption check.